When I mark elements in the document, the 3D view does not show it: a marked plane, line or point looks exactly like an unmarked one. Marked elements should stand out on the screen in a highlight colour, by default the application palette's selection colour, with the option of another colour. Marking or unmarking should not cost a full rebuild of the scene. Printed pages and exported files must never show the marks.

Today the document view rebuilds its scene in Neuaufbau from the element list, maps elements to scene objects through zuordnung_, and sets the labels. The markiert flag on each element is never passed to the scene. ZeichnenSzene takes only a painter and a device rect, so it cannot tell screen from paper. Even if the scene could draw marks, they would show up in prints and exports too. The scene side is getting SetMarked and a Draw that takes an optional marking colour and an optional smallest text height. The view has to feed both.

I'll add MarkierungenUebernehmen(liste). It walks elements 1..Anzahl, treats a missing element as unmarked, and calls SetMarked on every object in zuordnung_.Objekte(i). Neuaufbau calls it after the labels, so a rebuild keeps the marks. A click can call it on its own and then redraw without a rebuild. The colour is an optional member. Markierfarbe() returns it if set, otherwise the active palette's Highlight colour. Reading the palette at draw time lets it follow palette changes, which a colour stored once would not. ZeichnenSzene gains the output medium. Only Bildschirm passes a colour and MindestTexthoehe(p); other media pass nullopt, so they keep the screen's label placement and show no marks. Zeichnen forwards its medium. The window buffer, which always draws to screen, passes Bildschirm explicitly.

Tests should check three things. A marked element's objects report marked after Neuaufbau and after MarkierungenUebernehmen alone. Unmarking clears them. Rendering to any non-screen medium gives the same pixels whatever the marks are.